Toolbar and menu items bound to an action do not keep their own settings. Whenever the action changes, every property is copied onto the item again, so a caption, shortcut or AutoCheck that the item was given directly is silently overwritten. An item should follow a property of its action only while it still shows the action's value for it. Clicking should run the action. A freed action should unbind itself. Binding to an action that is still loading should keep what the item already has. The shortcut search should refresh items from their actions before matching. All of this needs tests.

Today `TBarCustomItemActionLink` stores its client from its constructor, and its only hook is `Refresh()`. Whenever the link is bound to an action and the item is not already copying from it (`linkingAction_`), `Refresh()` calls `client_->TakeActionProperties(Action(), false)`. Every change to the action therefore pushes every property back onto the item. `AutoCheckLinked()` compares the action's `AutoCheck` member against the item's. Nothing in the link can tell which properties the item took over itself, and that is why its own caption or shortcut does not survive the next change to the action.

Adding more guard flags to the blanket `Refresh` cannot fix this. The decision has to be made per property. I'll have the link override the base `ui::TActionLink` setters one by one: `SetCaption`, `SetChecked`, `SetEnabled`, `SetHint`, `SetHelpContext`, `SetImageIndex`, `SetShortCut`, `SetVisible`, `SetAutoCheck` and `SetOnExecute`. Each setter except `SetAutoCheck`, which uses `AutoCheckLinked()`, is paired with an `Is…Linked` check. That check is true only when the base class says the property is linked and the item's current value still equals the action's value, which for OnExecute means `OnClick == Action()->OnExecute`. This rule only holds if the action notifies its links before it stores the new value. I need to confirm that ordering in `ui::TCustomAction` before relying on it.

Once this is in place, `Refresh` and `linkingAction_` go away. The constructor becomes inherited, and the client is captured in an `AssignClient` override with a `dynamic_cast`. `AutoCheckLinked()` drops its `const` and reads `CustomAction()->AutoCheck()`. The item probably also needs an `ActionChanged` handler for the action's change notification.

Two other things change alongside this. The item-index error now loads `ui::res::BarItemIndex` from the shared string table instead of a local English fallback. The viewer's `HintText` asks the action's `DoHint`, which can clear the hint.

Edge cases the tests must cover:
- A value the item sets itself breaks only that one property's link. After `item->SetCaption("Mine")`, the caption is unlinked while Checked stays linked, and a later `link->SetCaption` must not touch the caption.
- `SetShortCut(0)` and `SetAutoCheck(true)` on the item unlink those two properties.
- Freeing the action clears both `Action()` and `ActionLink()`.
- During loading, binding an action that is between `BeginLoading()` and `EndLoading()` keeps the item's caption "Given". It still takes ImageIndex 4, probably because the item's value there is still the default. I should check how `TakeActionProperties` decides this.

The click tests cover several behaviours:
- A click with the action bound runs its OnExecute.
- Turning on the action's AutoCheck carries over to the item once, and a click then checks both the action and the item.
- An `OnClick` that points at a different handler runs instead of the action.
- With `OnClick` set back to the action's handler and the action disabled, a click does not execute anything.

The shortcut test adds the item to a `TBarRootItem` and gives the action an OnUpdate that disables it. `HandleShortCut(F9)` must run that update exactly once, return false and not execute the action. The item must be removed from the root at the end because the root lives on the stack while the owner holds the item.

Together these tests fix the rule "linked while equal", the unbinding when the action is freed, and the order of precedence between the item's own handler, the action and the enabled state.